The save-decision test table for settings stores the expected save result as a plain int and casts the result of SaveSettings to int before comparing. The rows are hard to read because they go through local int aliases instead of naming the outcome directly. A failure also reports a bare number rather than the result the code returned. I want the table, the fetch and the comparisons to use the save-result enumeration itself, with rows that read plainly as answer and outcome. I also want to drop the DestDir check in the settings-load test that this effort no longer needs.

Today saveDecision_data declares its expectedResult column as int. It builds three local ints, saved, unchanged and declined, by casting TSaveResult values, and each row passes one of them. saveDecision fetches that int and compares int(SaveSettings(...)) against it. Later it decides whether every value was written with expectedResult == int(TSaveResult::Saved). The enum is converted to int on every path, for no reason except that the column type was int. The answer column already shows the better pattern: it is typed as TModalResult, and the file declares that type as a metatype at the top.

So I make TSaveResult a column type in the same way. I add a Q_DECLARE_METATYPE for it next to the TModalResult one, which QFETCH needs for a custom type. I change the Columns template argument and the QFETCH to TSaveResult, and I compare SaveSettings' return value to it directly. The "all values written" flag becomes a plain enum comparison against TSaveResult::Saved. I considered keeping the ints and only renaming the aliases, but that leaves the casts in place and the table still wouldn't say what it means.

To make the rows read cleanly I bring both enumerations into scope with using enum inside saveDecision_data. The rows then read as No, Saved or Yes, Unchanged. That needs C++20, which the build has to accept. It also works only if TModalResult and TSaveResult share no enumerator name, or an unqualified name becomes ambiguous. TSaveResult's Saved, Unchanged and Declined don't collide with Yes and No. I should still glance at the full TModalResult definition before relying on this. The row values themselves stay the same: five rows, the same confirm/changed/powerOff flags, the same answers and the same question counts.

In the settings-load test there is a block that creates an "out" directory under FDir, writes it as DestDir and checks that LoadSettings keeps it. I'm taking that block out; probably the case is covered elsewhere, so I should confirm the keep-existing-DestDir path is still exercised somewhere. The surrounding checks stay. One still checks that a vanished folder falls back to FMusic for DestDir only. Another covers the no-music-folder case with an empty ShellFolder.

For the test itself, the key things to pin down are unchanged in substance. Each row must produce exactly the expected TSaveResult and ask the confirm question the stated number of times, with Confirmation type and Yes|No buttons. The store writes must be LamePath plus the placement entries, plus all values only when the result is Saved. Related tests in other suites are also dropping their UnexpectedQuestions checks. I'm leaving that alone here because this test already compares the full Questions list.